The palette toolbar on the design brain page, in both design and play mode, makes no sounds when used. The page already has an audio service and timers available. The palette should play its interaction sounds here like it is meant to, so the page gives consistent audio feedback.

Right now placeOverlayControls calls DesignScaffold::buildOverlayControls with the buttons, orientation, play flag, palette callback, the two palette keys and the four insets. Nothing audio-related reaches the LeftToolbar or LiveLeftToolbar it builds, so the palette has no way to play sounds. The scaffold now takes an optional PaletteSounds as its last argument, defaulting to empty, and moves it into whichever toolbar it builds. So on this page I only need to pass PaletteSounds{state_->deps().audioService, state_->deps().timers}.

I'm keeping the default-empty parameter rather than making it required, so other callers keep compiling and simply stay silent. An empty PaletteSounds probably has to be handled as "no sound" inside the toolbars, and that still needs a look. The other callers should be checked too, to see if they also want sounds. A test should confirm that the palette built in each mode gets the page's audio service and timers, and that building the overlay without sounds still works.